When `zuvexa error --lang X` prints a description in English, it always warns that the library has no descriptions in that language installed. That is wrong when the language is installed and only one status code lacks a translation. The warning should then name just that code, and keep the "not installed" message for when the language really is missing. Separately, the `--json` output reports the library's own two-letter language name (such as "jp" or "ch") as "language". That field should carry the ISO code, and the library's name should appear alongside it.

Right now `Run` fetches each code's English description before opening the `LanguageSession`. It then fetches the description again in the chosen language. Any nonzero code whose text matches the English one sets a single `untranslated` flag, and that flag prints one message: the library has no descriptions in the language installed. The test with `--lang ko 1` depends on that message. A German request for 0xBFFA7777, however, also comes back in English, probably because no translation exists for that one code. The user is then told German is not installed, which is false.

A single matching description can't tell these two cases apart, so I need evidence that the language works for some other status. I'll turn `untranslated` into a per-code vector. The language counts as installed if any nonzero code in the request came back translated. When every code comes back in English, the request alone proves nothing. For that case I'll also describe a reference status that every installed language covers, `ZUVEXA_ERROR_DEVICE_NOT_FOUND`, and compare its text with English. Its English text has to be fetched before the session, like the others. After the session, calls without a handle take its language, so the comparison would always match. I'll put a comment at that spot, because it is easy to break.

I'll put the decision in a helper, `WarnOfEnglishDescriptions`. If nothing shows the language is installed, it keeps the existing message word for word. Otherwise it writes one line per untranslated code, naming the code with `FormatStatus`. Code 0 is never marked untranslated and doesn't count as evidence. "Success" is not a library description, so it proves nothing. The helper runs only when at least one code is untranslated, which keeps the common path free of the reference lookup in the chosen language. English itself never warns, because `untranslated` requires the language not to be "en".

For JSON, "language" should be an ISO code, so scripts can use it without knowing the library's names. I'll add `IsoCode`, which looks the library name up in `kIsoCodes` and falls back to the library name if there is no entry. I'll emit the library name as a separate "libraryLanguage" field so nothing is lost. The old test expected "ch" under "language", so it has to change. `std::find` on the vector needs `<algorithm>`.

The tests should check stderr exactly, not as a substring. `--lang ko 1` gives the "installed" message. `--lang de 0xBFFA7777` names only that code. `--lang fr 0xBFFA0060 0xBFFA7777 0` names only 0xBFFA7777 and nothing for 0. `--lang fr 0xBFFA2003` prints nothing. For JSON, "ja", "jp" and "Japanese" should all produce "language": "ja" and "libraryLanguage": "jp".